The command-line help is hard to maintain. Every heading, label and paragraph is written inline as a Chinese and English pair wherever it is used. The command and option tables hold their help the same way, as separate Chinese and English fields. This makes the wording hard to review or reuse, and easy to get out of step between the two languages. On top of that, whether a command's help explains ports is decided by searching its usage text for the word "PORT". The help should read exactly as it does now, but its texts should live in one place and that decision should follow what the command actually takes.

Right now the help builder calls `language.pick` with two string literals each time it needs words. That covers the "Usage:" label, the ports paragraph, the program summary, the "Commands:", "Options:", "Fields" and "Exit status:" headings, and the closing hint about `help COMMAND`. Option, command and exit-status texts come from the table as pairs: `chineseHelp`/`englishHelp`, `chineseSummary`/`englishSummary`, `chineseDescription`/`englishDescription`, and `chinese`/`english`. Every function but `Entry` takes a `const Language&`. `CommandHelp` adds the ports paragraph when `command.usages.join(' ')` contains "PORT".

The table is being reshaped so that each of these pairs becomes one `Text` and each command states its `Operands`. So this file should read `option.help.in(language)`, `command.summary.in(language)`, `command.description.in(language)` and `status.meaning.in(language)`. The inline headings and paragraphs should also become named texts from the shared command-line texts header: `kUsageLabel`, `kPortsParagraph`, `kProgramSummary`, `kCommandsHeading`, `kOptionsHeading`, `kFieldsHeading`, `kExitStatusHeading` and `kCommandHelpHint`. Keeping one copy of each text there means the same heading cannot drift between the general help and a command's help. "Options:" is already written twice today. It also puts every user-visible string where it can be reviewed side by side in both languages. I could keep `pick` with literals and change only the table, but then the texts would stay split between two schemes.

For the ports paragraph, I don't want to keep the substring test. It depends on how a usage line happens to be worded. The new `operands` field says directly what the words after the command are: ports, ports or none (standing for COM1 to COM12), the two ends of a link, or a command name. Every kind except `Operands::Command` takes ports, so the paragraph goes in whenever `operands != Operands::Command`. For the present commands this should give the same result as before: help's usage names COMMAND, and the port commands name PORT. The new `link` command with `TwoPorts` gets the paragraph without needing any particular wording in its usage line.

`Language` is now passed by value everywhere. The other changes do this too: `ResultPrinter` stores a copy instead of a reference, and `FailAt` takes it by value. So `HelpText` and its helpers switch to `Language language`, and the declaration in the `HelpText.h` header has to match. Callers that built a `Language` from `request.chinese` now probably use `request.language`, and that still needs a look. The includes move as well, since `ConfigEdit` now sits under `cli/edit` and `TextWidth` under `cli/report`.

Some things need care. `UsageLines` pads continuation lines with `DisplayWidth(label)` spaces. With the label now coming from a text object, the Chinese full-width colon still has to measure as before, so the wrapped usages stay aligned. The command's first usage line still has "[OPTIONS]" stripped for the command list. The split of a command's options between fields (those in `ConfigEdit::optionNames()`) and the rest is left as it is, and the fields heading is printed only when there are fields.

A test should pin the full help output, both the general help and each command's, in Chinese and in English. It should be compared byte for byte against the current text, so that moving the strings changes nothing a user sees. It should also check that help's own help has no ports paragraph, while ports, read, write, scan and link each have one.